Starting a game has two rough edges. When the program cannot be found, the error crams every place tried into one message, and with a long PATH that message grows too long for a screen. Also, to run the game in the Quake directory, the launcher changes its own current directory. The message should stay short, with the places tried listed apart, one per line. The game should start in its directory without the launcher's own directory moving.

Today findProgram builds its reason as "No such program. Looked for …", with the tried paths joined by commas, then the PATH entries, then a full stop. All of it goes into the message. startProgram runs the child in QDir::currentPath(), so callers have to change directory before the call. This test does just that: it calls changeDirectory into the game folder and afterwards restores the old one with QDir::setCurrent. I want the message cut down to "Cannot start X: No such program." plus any "Correct it …" hint. The places tried move to the error's detail, one per line: "Looked for:" followed by indented paths, then "and in the search path (PATH):". When nothing was tried directly, the detail starts with "Looked in the search path (PATH):".

startProgram should take the working directory as an argument instead of reading it from the process state. The test then passes tree.path("Game") and checks that QDir::currentPath() still equals its value from before the call. That pins down that the launcher's own directory stays put. The test still writes the path as "GAME/run.sh", so it should keep working whatever case it is spelled in. For the missing program, the test should check the short message and the detail separately. The other tests that match these messages, and the Play failure report, need the same split.